While the archiver compresses the backup file, the run gives no sign of progress: the program starts it and waits in silence until it exits, which on a large backup can take a long time. Someone watching at a terminal should see how far the archiving has got while it runs, and then a finished bar. The exit code must keep working as it does now.

Today `platform::RunAndWait` takes only a command line and blocks until the child exits, returning its status, or -1 for a first word with no closing quote. `BackupRun::Archive` calls it and learns nothing until the end. I want an overload that also takes a callback and a period, and calls the callback on that schedule with how many bytes the child has read so far. Watching how much of the input the process has consumed is the only progress measure that does not depend on the archiver's output format. On Linux I expect to read the process's own I/O counters, probably from `/proc`. Those counters cover only that process and not its children, so the reported value can stop rising while the process waits on a child. That is fine as long as it never goes down. The last report has to come after the child's final reads, so the count is probably best sampled once more after it exits but before it is reaped. Otherwise the last value could fall short.

`BackupRun` then passes a 200 ms period, caps each report at the backup file's size, and reports the full size when the archive exists. The `RunWindow` interface gains no-op default hooks, so the settings window stays unchanged while a terminal can draw a bar. The test runs a shell script that reads a 2000-line file itself, then sleeps and exits with 4. It checks three things: the status is still 4, the reports are non-empty and sorted, and the last report is at least the file's size.